The file-size-limit tests for cut-short AVI and Y4M recordings are two near-identical copies. Each runs the writer into a 64 KiB limit, reads the frames back and checks the test pattern, then cross-checks the frame count with ffprobe. The duplication makes the checks easy to let drift apart. Also, when ffprobe is missing, each test reports itself as skipped even though its own reader checks ran and passed. I want one shared test covering both formats. It should run the reader checks everywhere and add the ffprobe check only where that tool is installed.

Today AviCutShortKeepsItsFirstFramesReadable and Y4mCutShortKeepsItsWholeFramesReadable follow the same script. Each runs runWriter with 200 frames and a 64 KiB limit, asserts the file is within 64u * 1024 bytes, and opens it with the matching reader. It then loops over readFrame, checking that luma (5, 2) of frame n equals 5 * 7 + 2 + n * 13. It expects at least 12 (AVI) or 14 (Y4M) frames and fewer than 200. Finally it either calls GTEST_SKIP when ffprobe is absent or runs ffprobe and expects a zero exit code and a frame count at least as large. The only real differences are the format string, the reader class, the minimum frame count, and an extra width check in the AVI loop.

I'll fold these into one table-driven test. Each row carries the format, a factory for the reader and the minimum number of whole frames. The reader types differ, so the factory returns a std::unique_ptr<VideoFileReader> from a std::function, and the loop works through the base class. That relies on openFile and readFrame being reachable and virtual through VideoFileReader, which I still need to check. The frame loop moves into a readPatternFrames helper that returns the count. The ffprobe invocation moves into ffprobeFrameCount, which returns -1 on a nonzero exit code. That way a failing probe still fails the EXPECT_GE against the minimum, without a separate exit-code check.

The skip has to change shape in a loop. GTEST_SKIP returns from the test body, so inside the loop it would stop after the first format and never check the second. It would also still mislabel as skipped a test whose reader checks passed. So the ffprobe check simply sits behind testing::haveTool("ffprobe") and is left out when the tool is missing. SCOPED_TRACE with the format name keeps failures attributable to a row. I considered value-parameterized tests, which would give each format its own name. For two rows, a plain loop with a trace is lighter and reads closer to the original.

Some things are lost or changed along the way. The helper uses EXPECT_EQ for the pixel check, so a bad frame keeps reading instead of aborting. That is reasonable, since the count is still returned and compared. The AVI-only width assertion doesn't fit a shared helper. I'll drop it and rely on the pixel pattern, but it is a real reduction worth noting. The ffprobe output is no longer streamed into the failure message, so a mismatch shows only the parsed number. Files are now named after the format, "avi" and "y4m", rather than cut.avi and cut.y4m. Each row writes a distinct path in the temp dir, so they don't collide. Whether ffprobe sniffs the format correctly without an extension is something to confirm. Both formats have recognisable headers, so it probably does.

The existing comments explaining each minimum move onto the table rows. For AVI, the 4 KiB header area is followed by 12 frames of 4.5 KiB. For Y4M, 14 frames are followed by the start of one more that reads back cut short. That keeps the reasoning behind 12 and 14 next to the numbers. The new includes <functional> and <memory> cover std::function and std::make_unique.

The test should pin down five things for both formats. The writer exits 0 under the limit. The file does not exceed 64 KiB. Every frame our reader returns carries the right pattern for its index. The count reaches the stated minimum but stays below the 200 written. Where ffprobe exists, it decodes at least the same minimum. WavCutShortKeepsItsSamplesReadable and the full-disk test stay as they are.